While a package is being parsed, the per-entry message pump can run handlers that change the entry list. The parse then keeps writing into a list that may be different or resized. When that happens, the parse should stop at once and leave the list as the handlers made it. A caller also needs a way to tell this case apart from a plain refusal or an out-of-memory failure.

Today `ParsePackage` takes a `MessagePump` that returns nothing. It resizes `entries` to old plus new count and then, for each record, indexes `entries[old_count + i]` and assigns name and content. If a handler run by the pump clears or changes the list, those writes can go to the wrong entries, or past a shorter list. The pump has no way to report that. I'll switch the parameter to `EntryPump`, which returns false when the list changed, and stop the loop the moment it does. As a backstop I'll compare `entries.size()` against the resized total before each write. Returning plain false would mix three causes: a refusal, a change by a handler, and an allocation that fails part-way. So I'm adding an optional `CodecOutcome*` out-parameter, defaulting to null so existing calls still compile.

The bad_alloc path no longer needs its own resize back, because a failed resize leaves the vector as it was. It should also catch length_error. Per-record assigns can throw too, so their failure has to restore the original list. The header comment must say all of this. The tests and the fuzzer's pumps now have to return true. A test should pin down that a pump returning false makes the parse return false, with the outcome set to EntriesChanged and no later writes. It should also check the restored list after a failed allocation.